In a busy lobby, every time a table opens, the money columns (stakes and the column after it) get re-measured across the whole list. One new row should only need its own cells checked. Otherwise a lone insertion in a lobby with thousands of rows makes the window stall.

Today the rowsInserted handler in LobbyWindow only coalesces a burst into one pending fitMoneyColumns call. That call asks the view for sizeHintForColumn on columns 4 and 5, and this probably walks many rows of the column. That is fine for the first snapshot, but it is wasteful when a single table appears in a large lobby. I want the header to remember which rows arrived since the last measure, as QPersistentModelIndex so a re-sort or removal before the timer fires doesn't point at the wrong row. It should keep at most maxFitRows (32) of them, plus a m_fitWholeColumns flag once that cap would be exceeded.

fitMoneyColumns then takes and clears both. If the flag is set it measures the whole column, otherwise the max of sizeHintForIndex widths of the noted rows' siblings, skipping indexes that became invalid. It still only ever widens. A test should check that inserting one row with a long stake widens the column, that over 32 rows falls back to the whole-column measurement, and that a row removed before the measure is ignored.